The test that checks a cursor follows a change to its own row's key covers keyset cursors under lock and values concurrency, static cursors, and dynamic cursors. It does not cover keyset cursors with row-version concurrency, and it does not cover mixed cursors, where the keyset is smaller than the result set. Those combinations can regress without the test failing. The test should also run for keyset/rowver and for mixed cursors under lock and values, at least for positioned writes. Bookmark-based bulk writes should still be skipped where bookmarks do not name rows of a whole keyset.

OwnKeyChangeIsFollowed runs over a flat array of CursorKind values: a type, a concurrency and a name. Each kind is run twice, once with positioned writes and once by bookmark, and dynamic cursors are skipped in the bookmark pass. The table is filled with three rows, and the cursor is opened over "SELECT ID, V FROM R ORDER BY ID" with a keyset size of 0, which gives a whole keyset. The test then checks that a first fetch returns "1:a 2:b 3:c" before it writes row 2 and checks how the key change is followed. So the test never sets a keyset size, which means a mixed cursor is never tested, and SQL_CONCUR_ROWVER is never tried on a keyset cursor.

A CursorKind has no room for a keyset size, and the shape of Open (kind, sql, keyset, bulk) suggests the size belongs beside the kind rather than inside it. Adding a field to CursorKind would reach every other test that uses it. So I wrap each entry in a local struct Case that holds a CursorKind and a SQLULEN keyset, where a value above 0 means a mixed cursor. The existing entries keep 0. I add keyset/rowver with 0, and mixed/lock and mixed/values as keyset-driven cursors with a keyset of 3. The loop binds kind from c.kind so the rest of the body stays the same, and it passes c.keyset to Open.

The edge case is the bookmark pass. Bookmarks name rows only in whole keysets and static cursors, so the bulk pass has to skip mixed cases just as it skips dynamic ones. The condition grows to check dynamic type or keyset above 0, and I add a comment on that line saying why. Static with rowver is not added. A keyset of 3 equals the row count here, so it is a boundary. It is still worth a look whether the driver treats keyset size equal to the result size as mixed or as fully keyset-driven, and whether a smaller size would test more. Rowver may also need a row-version column or driver support on this table, and that needs checking. If it fails, it fails inside its own trace label.

The SCOPED_TRACE names now include "mixed/..." and "keyset/rowver", so a failure points at the exact case. What the test should pin down for the new cases is the same as for the old ones. After the cursor writes a new key into row 2, a refetch must show the changed row where the cursor kind promises it. No other file should need to change for this, though Open's handling of a nonzero keyset with bulk false is worth a look.